When an image is 32767 pixels or more on a side, refining a found quadrilateral against its edges runs into OpenCV's warp limit. Such pictures should still process, and the outline should simply be kept as it was detected.

fitToEdges takes the ink mask and four rough corners, and fits each side in bands along it: first three bands, then one band over the whole length when a band finds too little. That work probably goes through OpenCV warps. OpenCV's remap and warp functions only take images under 32767 pixels a side, because coordinates are kept in shorts. For a very tall or wide scan they fail outright, when we want a usable result. The function already returns std::nullopt when no fit is found, and callers probably fall back to the detected corners in that case. So the least intrusive fix is an early return of nullopt whenever max(ink.cols, ink.rows) >= SHRT_MAX, with <climits> included for the constant.

I am not tiling the image or shrinking it before fitting. Either would add much complexity for a rare case, and a shrunk fit would lose precision. The check is >=, so an image of exactly 32767 pixels also bails out. A test should pass an ink Mat with one dimension at SHRT_MAX and expect nullopt. A second test at SHRT_MAX − 1 should check that the fit still runs. I should also confirm that cutOff is left untouched on this path, and look at whether callers read it after a nullopt.